The planner's day grid reads poorly to screen readers. Its title row and hour column come across as ordinary cells, so a user can't tell which activity or hour a cell belongs to. The grid should present its titles and hours as headers, and each activity cell should carry its column and row header.

Right now the accessibility factory in accessibleroles gives TTickingClock its PressableClock wrapper. Anything else gets a window role when its class maps to one and it is a window. TPlanning isn't handled, so its grid, a QTableWidget, probably gets Qt's default table interface. That interface treats row 0 and column 0 as plain cells. The planner puts its activity titles in the first row and its hour ranges such as "10h-11h" in the first column, so those read as data. I'll route TPlanning to a titledGridAccess helper from a new gridaccess header. A widget-level role wouldn't be enough, because the table and cell interfaces have to be reshaped. The factory keys on class name and static_casts, so TPlanning has to really be the QTableWidget itself; that still needs a check.

The test should find the planner's QTableWidget and check several things. The table role and table interface should report 12 rows and 4 columns, with the header row and column excluded. The children should be 5 column headers (the hours column's own title included), 12 row headers and 48 cells, and indexOfChild and parent must round-trip for each. After setting text on grid item (3,2), cellAt(2,1) should carry that text. It should also have the right row and column index, one column header matching item (0,2) trimmed, and one row header "10h-11h". The column and row descriptions should match those headers. The cell should be editable, the header read-only, and childAt at the cell's centre should return the cell.